When a run flashes several ports at once in terminal output mode, each port's progress row is redrawn in place using cursor movements. On a console that cannot handle these, such as a dumb terminal or a non-tty stderr, this produces garbage. Such consoles should get plain lines instead.

Today, when more than one port is given and the image reads cleanly, `run` hands the options straight to `MultiRun`. Whatever `o.output` says is used as is. With `Output::Terminal`, MultiRun redraws one row per port in place by moving the cursor. If stderr is not a tty, or TERM is empty or "dumb", those escape sequences end up as literal noise in a log or a limited console. The single-port path, and any existing fallback it has, probably needs a look to see whether it already copes with this.

I'll add a `CursorSequences()` query beside `SmartTerminal()`. For now it just returns `SmartTerminal()`, but it names the thing the multi-port display actually needs. Just before constructing `MultiRun`, I'll downgrade `Output::Terminal` to `Output::Lines` when that query is false. Any other output mode is left alone. The downgrade is local to the multi-port branch, so the loop that reports a read problem for every port is untouched. A test should check that a dumb or non-tty stderr with terminal output gives line output for several ports, and that a capable terminal keeps the in-place rows.